The last column pass of a large FFT order reads a full factor table for every position of its group, although the second half of those factors follows from the first half by fixed rotations. For big orders that table costs memory and cache traffic in a pass that is otherwise cheap. I want that pass to store and read factors for only the first half of its positions, in both the forward and the inverse direction. Its output must still match the pass's scalar arithmetic bit for bit, so that existing accuracy checks and cross-slot comparisons keep holding.

This header holds the split-layout SIMD helpers for the FFT column passes: `loadSplit`/`storeSplit` move W real lanes followed by W imaginary lanes, and `twiddle` applies a factor in a given direction. When the last pass runs over a single group of 4t points, its factors are w1 = A and w2 = B = A². For the position t/2 further on, A is multiplied by e^(-jπ/4) and B by -j. So only the first t/2 positions need stored factors: four vectors per W positions, A re, A im, B re, B im. The rest can be computed in registers.

Given A and B, I can run the four-point step as two radix-2 stages. x1 and x3 are turned by B. The sums and differences with x0 and x2 give u0, u1 and x2 ± B·x3, and that x2 side is then turned by A. The outputs are u0 + a0, u1 ∓ j·a1, u0 − a0 and u1 ± j·a1. The sign of the j term flips with direction. I'll put this in a per-block helper that takes the four factor registers and the quarter stride. Then a loop over k < t/2 in steps of W calls it twice: once with the loaded factors at tile + 2k, and once at tile + t + 2k with derived ones. The derived factors are ((ar + ai)·h, (ai − ar)·h) with h = 0.70710677f, and (bi, −br). The inverse probably still works from these forward-stored factors because `twiddle` conjugates them. Conjugating after this derivation gives the conjugates of the derived factors, which are the inverse's factors, so the inverse direction gets the right factors too, but I should confirm how `twiddle` handles the inverse.

I could have derived the second half with a full complex multiply through `twiddle`, but that rounds differently and costs more. The (ar + ai)·h form is one add and one multiply per part. The −j·B part needs no arithmetic beyond a sign flip. For that flip I want an exact negation that also flips zeros: subtracting from zero would give +0 where −0 is expected, and the test compares bits. So the vector types need a `neg`, done as an XOR with −0.0f. It belongs on F4 and F8, and probably on any other slot's vector type as well, which still needs a look.

A few edge cases matter. t must be a multiple of 2W so that t/2 splits into whole W-position blocks. The derived A is rounded, so it differs in its last bits from a table value computed directly. That is acceptable only if everything, the reference included, defines the pass by this derivation. The column kernels, sigkFftRadix4Cols_cf32 and its inverse, also need to route the single-group case here. The code that builds the factors has to emit the half-length interleaved A/B layout for that case.

The test should check both directions and both forms of the pass, three groups and one group, against scalar arithmetic bit for bit. Each product should be rounded term by term as (c·x − s·y, s·x + c·y), with conjugated factors for the inverse. The one-group form should derive A(1 − j)·√(1/2) and −j·B the same way the vector code does. The factors should be arbitrary, so that a regrouped product or a reordered butterfly shows up in the low bits.